The reader-pad and prompt unit tests run on their own fake PC/SC port and fixture, separate from the scripted PC/SC port the engine tests already use. That fake answers in queue order whatever command arrives. A test that sends the wrong command, or sends commands out of order, can still get the "right" response and is only caught later by a separate list comparison. Two fakes also means two sets of helpers to maintain. These tests should move to the shared scripted port. There, each expected command carries its own response, and every test ends with its script fully used.

Today each case in the reader-pad job table keeps two parallel vectors: `answers` holds the card's responses and `sent` holds the expected commands. The test queues every answer with `fixture.pcsc.Answer`, runs the job, and then compares `pcsc.sent` with the expected list and checks that `unanswered()` is zero. The fixture is `PromptFixtureSession` from the UI fake. The pairing between a command and its response exists only by position across two vectors. The fake hands out the next answer no matter what was transmitted. A failure is queued the same way, with `pcsc.Fail` after an `Answer`.

The engine tests already have a scripted port in the shared session header. I want the prompt tests on that port too, so there is one fake to maintain. The better model is already there: a script of exchanges, each being a command with its response, plus an optional failure. So I'll add a small session struct to that header for these tests. It builds a `CardSession` over the scripted port with an optional prompt port. It sets up a context, a card and the reader name, and reports the card as present. Its destructor expects the script to be used up. That replaces the per-test `unanswered()` check with something no test can forget.

In the job table I'll fold the two vectors into one `exchanges` vector of command/response pairs. That reads more directly: VERIFY gets 9000, then the transaction gets the TAC response. In the loop, I script each pair with `pcsc.Apdu` and collect the commands into a local list. Then I compare that list with `Commands()` and assert `Done()`. I keep the explicit order comparison because it still documents what was sent. The removed-card case becomes a scripted exchange whose transmit fails with `kScardRemovedCard`, instead of a bare `Fail`. The standalone tests now have to name the command they expect. Those are the template VERIFY "80200010", the VERIFY for "0000", and the transaction hex. One expected command, "0020001008 0000FFFFFFFFFFFF", is written with a space. I still need to check that the scripted port normalises whitespace when it matches commands.

The status-query checks change shape. The old fake kept parallel vectors: `status_queries` with reader and state, plus `status_timeouts` and `status_contexts`. The scripted port records one entry per query, with `state`, `timeout_ms` and `context`. So the presence-query test reads those fields instead. The `card_present` and `status_failure` knobs keep their names, so the rest of that test stands. The unconnected and no-context sessions script nothing. Since an empty script is already done, the destructor check passes for them.

Other users of `PromptFixtureSession` have to move as well. The scripted-prompts test needs its includes, `using` and fixture types switched. Its late-escape case then has to script the short prompt's VERIFY, since a bare answer no longer fits. The GTK no-display test needs the same switch, and its `pcsc.sent.empty()` check becomes `Commands().empty()`. The card-stack prompt tests can drop their own insert/pull and log helpers and use the shared base's equivalents. Once nothing includes the UI fake header, it can probably be removed, but that needs a look.

The tests should pin down a few things per case: the exact command sequence, the response each command gets, and the job's result code, including the 69F0 mapping to `kConfirmTimeout` or staying 69F0 for PIN prompts. Every scripted exchange must be consumed. On a PC/SC failure, the result must pass through unchanged, and no response may be recorded as answered. When there is no prompt port or no display, nothing may be transmitted and no status query made.